The camera edit page tests write their camera files, camera_info_<map code>.xml, into the program's folder, and they always use the fixed map codes CAMG and CAMP. When several test processes run side by side from the same binary folder, they read, overwrite and delete each other's files. Tests then pass or fail depending on timing. Each test process should work on camera files that no other process touches, and every check on file names, stored entries and upload names should keep holding. The tests need to stay reliable under parallel runs.

Right now the fixture's setup adds a point map under the code "CAMP" and switches the current map to "CAMG". The local file path comes from LocalFile, which joins QCoreApplication::applicationDirPath() with "/camera_info_" plus the code and ".xml". Teardown removes the files for both codes, clears the camera table, and removes the CAMG file once more. Many tests then check LocalFile("CAMG") directly. That covers whether it exists, what it contains, and the uploaded filename "camera_info_CAMG.xml" in the multipart headers and in strStoredAs.

The trouble is that the folder is shared. Two processes of this suite, for example a sharded or repeated run, both write camera_info_CAMG.xml. One process's teardown can delete a file the other has just saved. SaveChecksStopAtTheFirstFailure asserts that the file does not exist, so it fails when a neighbour has written it. ReadFile-based checks can also see a neighbour's camera names.

I could redirect the page to a temporary folder. But the path is decided by the code under test from the application directory, and changing that would mean touching production code or adding a hook. The simpler lever is the map code, because it is the only variable part of the file name the tests control. So I make the codes unique per process. I add two helpers, Grid() and Point(), that return "CAMG" and "CAMP" followed by QCoreApplication::applicationPid(). Each result is cached in a function-local static, so within a process every call gives the same string. That matters because setup, teardown and the expectations must agree. The helpers read the pid lazily, which works because applicationPid() is static and does not need an instance.

Several places have to follow. LocalFile now takes a std::string and converts it with QString::fromStdString. The teardown loop iterates over an initializer list of std::string values. Stored's default argument becomes Grid(), which is allowed since default arguments are evaluated at each call. Every SetCameraInfo table key and UseMap call switches to the helpers. The upload assertions build "camera_info_" + Grid() + ".xml" instead of the literal name. There are also expected strings that do not contain the map code, such as the AddMapEle texts and Pic paths, and those stay unchanged. I still need to check that nothing on the server-simulator side or in the map list expects a code of a fixed length or a particular shape. A code like CAMG12345 should behave like any other unknown code, which the map list treats as a grid map.

There are edge cases. Pids are reused across time, but not between processes running at the same moment, and teardown removes the files anyway. A crashed earlier run might leave behind a file whose name matches a later pid. The existence check in SaveChecksStopAtTheFirstFailure could then fail spuriously. That is rare, and setup could remove the files first if it ever shows up.

The tests keep pinning the same behaviour as before, only with per-process names. They check that the saved file is named after the current map code, that it holds the camera and not the password in the clear, and that the uploaded filename and stored-as name match it. They also check that point and grid maps are kept as separate table entries.